The working file's kept history cannot be used to go back: there is no way to put an earlier version back in place. Users want to choose a kept version (1 being the newest), restore it exactly, and have Ctrl+Z undo the restore like any other write. This matters so that a bad edit can be recovered without hand-copying files.

Today `WorkingConfig` keeps a version before each write (`keepVersion`, then `wroteFile`). `undoLastWrite` puts back the last undo bytes through `m_history->put` with `History::Undo`, pops them and reloads. It does not emit `fileWritten`, so listeners never hear that the undo wrote the file. I will add that signal there as well.

For `restoreVersion(n)`, I fetch the wanted bytes with `m_history->bytes(path(), n)`. With no history or no such version, I fail with an error naming the native path and n. If the file already holds exactly those bytes, I write nothing and return true. Otherwise I check `WriteCheck::refusal` first, so a refused file is never touched. The current bytes are then kept as a version under `History::Restore`, the same way any write keeps the version before it, so Ctrl+Z takes the restore back. I put the bytes in through the history instead of saving them through the store, because the store could re-serialise them; a restore has to give back the exact bytes. If keeping or putting fails, `m_beforeWrite` is reset so no half-made write lingers. Only then do I call `wroteFile` and reload.

I still need to confirm that `History::Restore` exists and that callers show the new messages. Tests should pin down:
- restoring writes the exact bytes and keeps the prior bytes as a version;
- undo returns the file to its state before the restore;
- restoring the version the file already holds writes and keeps nothing;
- a missing version gives an error;
- a refused file stays unchanged.